The tooltip test for the window's labels only checks how many lines each tooltip has, plus its first and last line. For the two AWG tables, the wire-diameter one and the wire-area one, the five rows in between are never looked at. A wrong, swapped or mistyped value in the middle of a table would pass unnoticed, even though users read those values to pick a wire gauge. The test should pin down every line of each tooltip exactly, in order, and read clearly as the text a user actually sees.

Right now tooltipsShowTheirLines fetches a name, a line count and the expected first and last lines. It splits the widget's toolTip() on '\n' and compares the size, first() and last(), then checks that the joined text contains no '\r'. For Label1 this covers everything, since it has a single line. For Label2 and Label4, which have 7 lines each, it checks only the AWG 24 and AWG 18 rows. The rows for AWG 23 down to AWG 19 could hold any text and the test would still pass. That gap is the whole problem. The same weakness shows up as soon as someone edits one of the middle table entries.

The simplest way to close it is to make the data column a QStringList holding every expected line, and compare the whole split result against it with one QCOMPARE. That comparison covers everything the old four checks did. The count is implied by list equality, and so are the first and last lines. A stray '\r' at the end of any line would make that element differ from the expected string, so the separate contains('\r') check becomes redundant and can go. A trailing newline would show up as an extra empty element, and a doubled one as an empty element in the middle, so both still fail. I prefer this to adding more index-based columns, because a full list is easier to read against the actual tooltip text, and on failure QCOMPARE on lists reports which element differs.

The expected strings have to match the tooltip text exactly, including "(cat5/cat5e)" on the AWG 24 rows and the "lenght" spelling in Label1's text. The test pins down the current wording rather than fixing it. The middle values are 0.57404, 0.64516, 0.7239, 0.8128 and 0.91186 mm for diameter, and 0.258, 0.326, 0.410, 0.518 and 0.653 mm2 for area. I still need to check that these match how the tooltips are actually built before I rely on them.